When a terminal's small bitmap font is read, a single character inside a long random-looking token, such as an API token or secret, often comes out as a stray mark: "Yp9" as "'p9", "E7b" as "E#b". The mended text then carries a quote, hash or question mark in the middle of the token, so the token no longer reads as one piece and can go unflagged. Such a lone misread mark between two clearly token-like runs should be mended so the whole token is recognized. The mended text must keep the same length.

Today mendedMisreads walks each whitespace-delimited word and runs mendDigits over it. Other mends cover look-alike key prefixes and a single stray mark inside a known key like "AKIATOSFODNN?EXAMPLE". Nothing touches a mark in the middle of a generic long token with no prefix. "...LmT2x'p9Nc..." stays split at the apostrophe, so whatever looks for tokens sees two shorter pieces.

I add a pass after mendDigits for each word. Every mark in a small set (quote, double quote, hash, question, bang, bar, backtick, acute accent) that is not the word's first or last unit gets a check: the keyUnit run just before it, read backward, and the run just after it, read forward. Each run has to look drawn at random: at least four units, holding a small letter, a capital and a digit. That keeps "v2_build_output" and plain prose out. Both runs together with the mark must reach 28 units, so a short quoted id is left alone. A qualifying mark becomes 'X'. Any key character does here, because the only goal is an unbroken token. Replacing unit for unit keeps the length unchanged, as the header contract requires. I also update that header comment.

OCR often invents a blank before such a mark, as in "HsE #bQ1z". So the slip check elsewhere needs to treat a blank before a mark as made up when key-like text sits on both sides. Otherwise the two halves never reach this pass as one word. Tests should pin the apostrophe and hash cases, a total just under 28 left unmended, a run missing a case or digit left alone, a mark at the word's edge untouched, and an unchanged length.